The main window's keyboard handling is private to that window. Pressing F4 or Down on the "File Save" or "File Open" split buttons opens their drop-down menu, as a combo box would. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp step through the visible, enabled pages of the main tab pager. Other windows with tabbed pages or menu buttons do not behave this way. Keyboard users should get the same behaviour wherever these controls appear, and the main window should keep working exactly as it does now.

Right now TMainFrm does two keyboard jobs inline. In buildQuickAccessBar it gives FileSaveGMB and FileOpenGMB Qt::StrongFocus and installs the frame as their event filter. TMainFrm::eventFilter then watches for a KeyPress of Qt::Key_F4 or Qt::Key_Down on either button, calls showMenu and consumes the event. Separately, addPageShortcuts creates QShortcut objects on the frame. Ctrl+Tab and Ctrl+PgDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back. Each step walks AdvPager with wrap-around and skips tabs that are hidden or disabled. It gives up after count tries, so a pager with nothing selectable never loops forever.

None of this depends on TMainFrm itself. It only needs a tab widget and a host for the shortcuts, or a single tool button. Keeping it as a member override means every other form that wants the same behaviour has to copy the filter and the stepping loop. I'd rather have it in the shared widgets folder next to Mnemonics and WindowFont. So I'm adding a KeyboardNavigation header there with two free helpers. AddPageShortcuts(AdvPager, this) installs the page-cycling shortcuts, and OpenMenuFromKeyboard is called once per button.

An option the existing code hints at is a base-class eventFilter that every form inherits. That still ties the behaviour to a class hierarchy, and each form would have to remember to chain to it. A helper that installs its own small filter object, parented to the button, keeps the behaviour attached to the control. It also lets TMainFrm drop its eventFilter override completely. So the header loses the eventFilter and addPageShortcuts declarations, and the source no longer needs QKeyEvent or QShortcut.

The helpers must keep every detail the main window relies on. The button helper has to set Qt::StrongFocus itself, because the call site no longer does, and it must still eat the key so Down doesn't also move focus. The pager helper needs the same key sequences, the same visible-and-enabled filter and the same bounded loop. Its shortcuts should be parented to the given host widget, probably with the default window context. That way they fire anywhere in the frame, as they do today, and not only when the tab bar has focus. Parenting the shortcuts and filters to Qt objects means they are cleaned up with the widgets and not leaked.

While tidying the tail of this file I'm also moving page, activatePage and closeEvent out of it. The header still declares closeEvent as an override, so the definition has to exist elsewhere. I need to confirm that wherever these three land they are still compiled and linked. I also need to keep closeEvent's behaviour intact: ignore the close while busy() reports a write in progress, otherwise accept or ignore based on m_logic.FormClose(). The check that busy is set before calling it must also survive.

A test should build a QTabWidget with one hidden and one disabled tab and send Ctrl+Tab and Ctrl+PgUp. It should check that the current index skips both, wraps at either end, and stays put when no other tab is selectable. For the button, it should send F4 and Down to a QToolButton with a menu and check that the menu opens and the key doesn't propagate. It should also check that other keys pass through untouched. Finally, a close attempt while busy must still be refused.